When the main window opens, the local pane is incomplete. The folder path box and the count panel under the pane stay empty, the size and date columns can be too narrow for their text in the window's font, and the columns leave a blank strip at the right instead of filling the list. Widening the window does not give the name column more room. Separately, an exception thrown in a button, text-field or pane handler should go to the program's error reporting and leave the window running. A first look at the window should be correct, and a handler bug should not take the program down.

The constructor already calls ApplySettings at the end, but that only re-sorts both views and calls Reload on the two models. The controller reads the local folder before the window's widgets are ready to receive it. So nothing ever fills the path box or the count panel, and AutoSizeColumns never runs for the first listing. The columns keep the fixed kColumnWidths, which were picked without the window's font. LocalFilled and RemoteFilled already do the full job: reload, size the columns, refresh the box and the panel. I will have ApplySettings call those instead of Reload. That fixes startup, and it also covers later settings changes, because a different font needs different widths.

Filling the width is a separate step, FitNameColumn. It adds up every column except the name, takes that from the viewport width less a 4-pixel margin, and widens the name column to the result. It only widens, never shrinks, so a long name that AutoSizeColumns fitted is not cut back. There is one trap. When the rows overflow, the vertical scroll bar may not be laid out yet, and the viewport still reports the wider width. So if rowCount times the row height is more than the viewport height and the bar is not yet visible, I also subtract PM_ScrollBarExtent. An empty model can give a row hint that is not positive, so I clamp it to at least 1. AutoSizeColumns calls FitNameColumn at its end.

Growing with the window needs a resize hook. I will install the event filter on each pane's viewport and react to its Resize, not the pane's. The viewport's size is final once the scroll bars are placed. This only happens when localAutoSize or remoteAutoSize is set. During teardown the filter can still fire while the panes are half destroyed. So I keep these checks limited to Resize events and have the new branch return false, as the existing status-bar Resize branch already does. The comment on kColumnWidths should also note that those minimums already cover the smaller ones the automatic sizing must keep: 65, 100 and 50.

For exceptions, the application's notify override catches what escapes event delivery. But letting an exception unwind through Qt's signal dispatch is probably not something Qt supports, and the tests create a window without that application class. I will wrap each connected handler in Guarded, so the exception is caught inside the slot and reported there. Member-pointer connections such as PaneItemModel::ColumnClicked, LocalPathChosen and RemotePathChosen become lambdas so they can be wrapped. Handlers that relied on Qt dropping unused signal arguments will now spell out the full parameter list, for example the two QItemSelections and the QModelIndex. A generic wrapper probably hides the arity Qt uses for that trimming. The eventFilter body moves into FilterEvent, and eventFilter becomes a try/catch that calls ReportException with "window event" and returns true. That way a key or drop that threw is treated as consumed.

The remote path box also has to empty when the session ends. That belongs to the controller's disconnect path, which now clears Remote.PathBox and always calls OnRemotePaneCleared so the window redraws.

One test should start a window in a temporary folder holding one file and one subfolder. It should check three things. First, the path box lists every level from "/" down to the current folder, with the last level selected. Second, the count panel reads the expected folder, file and byte totals. Third, every size and date fits its column, those columns keep at least 65 and 100 pixels, and the column total lies between the viewport width minus 4 and the viewport width. Widening the window should then widen the name column. A second test should throw from a button handler and check that the installed exception reporter receives the error.